When the user chooses "check for updates" from the menu, the periodic update check ignores it and can run again shortly after with the same result. A check on request that read the version information should start the periodic interval over. An unreadable one should leave the periodic schedule as it is.

Today the menu's CheckUpdate lambda calls RunUpdateCheck with uckOnRequest directly. If an installer starts, it sets ClosingForUpdate and posts CloseForUpdate itself. The main form never learns that a check ran, so its maintenance clock stays where it was. The window owns that clock and the retry pause, so the on-request check has to go through the window. I'll have the menu call a form method through OnMainForm. That method runs the hook with ucmOnRequest, skips the call when no hook is set or a check is already running, and passes the result to the same handling the periodic path uses. To get that, I'll pull the result switch out of MaintenanceUpdateCheck into a shared helper. The installer-started close then happens in one place, and the hook needs to map ucmOnRequest to uckOnRequest.

The edge case is an unreadable result. It should not restart the interval or touch the retry pause, so a periodic check that is already due still runs. A test should trigger aCheckUpdate with a controlled clock. With a readable result, the next maintenance tick does no periodic check until a full interval has passed. With an unreadable result, the periodic check runs on the next tick.